When the start-up function passed to Application::Run throws a RuntimeFailure, the program always reports it and exits with status 1. This happens even when a test has installed its own failure handler through SetFailureHandlerForTesting. Failures raised later, inside event delivery, already go to that handler. Start-up failures therefore cannot be observed in tests without the test process dying. Both paths should treat a run-time failure the same way. The source and header for this code have also become scattered across several repeated namespace blocks and should be tidied.

At the moment, Application::notify catches a RuntimeFailure and checks FailureOverride(). If no override is set it calls Fail, which is [[noreturn]] and ends the process with std::exit(1). Otherwise it passes the failure to the installed handler and returns true. Application::Run also catches a RuntimeFailure from startUp, but it calls Fail unconditionally. That mismatch is the bug: the test hook covers only half of the event-loop boundary, so a test that wants to check a failing start-up has no way to stay alive.

The fix is to move the override-or-fail decision into one private static helper, Report, and have both notify and Run call it. Copying the two-line check into Run would also work, but the two copies would then drift again. Report stays private because it is the class's own dispatch and not something callers should use. Fail stays public and unchanged. The behaviour then differs by case. With no override, Fail still exits, so nothing after Report runs. With an override, notify still returns true. Run now goes on to exec() after the handler returns. A test that drives Run therefore has to end the event loop itself, probably through EndProgram with SetEndProgramForTesting unset, or some other way, or it will hang.

The tidying is mechanical. In the source, the file closes and reopens namespace platform twice, and EndOverride sits in its own anonymous namespace. I'll move EndOverride up next to ProgramName and FailureOverride, collapse everything into one platform namespace, and put the two testing setters at the end. The header gets the same treatment: one namespace block, with WarmUpFonts placed after EndProgram and the testing hooks last. WarmUpFonts takes a QStringList, so I'll include QStringList in the header and stop relying on whatever QApplication happens to bring in. The constructor parameter is named displayName, but the comment beside it says this is deliberately not the application's display name. Renaming it to programName in both the header and the source fits what it stores.

A test should install a failure handler, call Run with a start-up function that throws, and assert that the handler receives that failure and the process keeps running. It should also make sure the event loop then exits, so the test finishes. The existing notify-path behaviour, a handled failure returning true, should keep its coverage.